The log category tests carry more than they need. Alongside the single-thread check of how channels announce themselves, filter below warning and report assertions, there is a test that floods one channel from four threads and matches every captured line against a pattern. Capturing goes through a reusable RAII helper that exists only to serve these two tests. I want the file trimmed to the one behavioural test, with capturing done plainly inside it and the previous message handler restored before the test moves on. The suite should stay simple and quick, like the other engine tests being pared back.

Today the file defines a `LogCapture` struct. Its constructor clears `g_lines` and installs a static `handler` with `qInstallMessageHandler`, and its destructor puts the previous handler back. The handler replaces the time of day with TIME using a regular expression and appends the message type and text to `g_lines`. Two tests use the struct. The first logs through two `LogCategory` objects whose names differ only in case, runs `CHECK_ASSERT` and `reportAssertion`, checks `levelName` out of range, and compares `g_lines` with an expected list. The second starts four `std::thread`s that each log 200 warnings, then asserts there are 1 + 800 lines and that each line after the first matches a full-line pattern.

The threaded test needs the whole capture machinery, and it is costly to keep. The handler pushes into a plain `std::vector` with no lock of its own. That is only sound if `LogCategory` serialises the calls that reach the message handler, so the test rests on that assumption. It also uses an exact spacing pattern that any change in formatting breaks. I am cutting tests like this one elsewhere too: the JobThread long-rest test and an AudioFeed case both go. So I drop this one and the `<thread>` include it alone needs.

With one user left, the struct is not worth its weight. I turn the handler into a free function `capture` in the anonymous namespace. The test keeps the `QtMessageHandler` that `qInstallMessageHandler` returns and reinstalls it itself. I could keep the RAII form for its protection against early exits, but nothing between installing and restoring can leave the test early. There are only logging calls, `CHECK_ASSERT` and `reportAssertion`, and the test's own name says assertions report and carry on. The fatal and non-fatal checks all come after the restore.

Where the restore goes matters. I put it right after `reportAssertion` and before the `levelName` checks and the comparison. That way the handler is no longer ours when gtest runs its own checks, and `g_lines` holds exactly the lines the expected list names. The old constructor cleared `g_lines`; the free function does not. That is fine only while this test is the single writer, and it is worth keeping in mind if another capturing test is ever added.

The remaining test must still pin down the same things as before. Each channel announces itself once, even for a second object whose name differs only in case. DEBUG and INFO lines are filtered out while warnings pass with file and line. `levelName(7)` and `levelName(-1)` return "[UNKOWN]" instead of indexing past the table. A failed assertion is reported as "Assertion 'm_Data' failed. File=./dataqueue Line=33" at debug level, and nothing aborts.